The printed page header garbles the window caption whenever it holds non-Latin-1 characters, such as a file path with accented or non-Western names. The header should show the caption exactly as the main window shows it, so printouts identify the right data file.

Today the caption travels as a std::string. The window-caption hook returns one, printHeaderLine appends the date and time to it, and QtPrinter::print stores it in PrintedPage::Line::text. Only at endDoc is it turned into text with QString::fromLatin1. Whatever encoding the caption bytes had along the way, the Latin-1 decode at the end mangles any path that is not pure Latin-1. I could swap fromLatin1 for fromUtf8, but that only moves the guess about encoding. The window already holds its caption as decoded text, so the simplest fix is to keep it a QString from the hook all the way to drawText.

So the Printer interface, QtPrinter::print, PrintedPage::Line and printHeaderLine all switch to QString, and the hook type changes with them. The date and time formatters still produce ASCII std::string, so converting those with fromLatin1 is harmless. Other printer implementations, probably the test fake, need the new signature. The blank first line becomes an empty QString. Tests should check the line texts as QStrings, and ideally a caption with non-ASCII characters should come through unchanged.